The boiler efficiencies in the renovation data base do not match how fuel is counted. Fuel units, prices and CO2 factors are per kWh of the net calorific value, but the boiler efficiencies are taken from TABULA factors on the gross value. This understates a condensing gas boiler (it shows 92,6 %) and overstates its fuel demand. The efficiencies, and the default prices, should be on the net basis. A condensing boiler may then exceed 100 %. The dialog should show and take over that value as it is.

The renovation boiler dialog shows "92,6" in 1207 for the chosen gas condensing boiler and writes 0.926 into Jahresnutzungsgrad. That number is 1/e_g straight from the TABULA expenditure factor (1.08), which is on the gross calorific value. Our fuel energy, prices and CO2 are per net kWh, so this is a basis mismatch. It is not a wrong factor. I convert each row that carries a TABULA factor by the fuel's gross-over-net ratio, rounded to three places: gas 1.0949, oil 1.0763, solid fuels 1.0727, and 1.0 for electricity and district heat. For this boiler that is 1.0949/1.08, which gives 1.014. Rows described by losses stay as they are, since the ordinance states losses on the net basis.

Prices must follow. The gas default becomes 12.28 ct × 1.0949 = 0.1345. Prices a user already stored should stay.

Any check that caps efficiency at 100 % has to be looked at. The house page should accept values above 100 % and refuse only values above 120 %, which is beyond every fuel's ratio.

In this dialog test I pin the displayed "101,4", the stored 1.014, and the rest of the takeover unchanged. A data-base test checks that every factor-based row equals the converted value and never exceeds its fuel's ratio.